A workflow or agent request can hang forever today. This happens when the request that the worker is serving waits for the sender through a longer chain: a lock, or another worker, whose holder waits for the caller that sends the new request. Only the direct case is caught, where the worker serves the very call that made this one through host callbacks. The longer chain should also be refused at once with a clear error, so the call fails instead of deadlocking.

Right now each workflow request struct (list workflows, list runs, inspect, start, resume, submit intervention) carries a `LockOwnerRef caller`. The sender sets that field after asking `serving.waits_for(caller)`, and that check only catches a worker that is busy with the caller's own callback chain. It cannot see a wait that runs through a lock or another worker. The agent requests have the same gap. To close it, the serving side has to record each queued request's wait as it queues. Then a later request can follow the chain and learn whether the request under way waits for it. So the caller field becomes a `SentBy` from `bindings/serving_work.h`. It wraps the work (`sent_by.work`) plus whatever the queue needs to record. The verdict comes from `serving.queue(sent_by)`, with three cases: Waits, ForItsCaller, ForItself.

In this header I swap the include from `base/lock_owner.h` to `bindings/serving_work.h`. I change every request's `caller` to `SentBy` and make `caller_of` return `SentBy&`, since the sender fills it in place before queueing. The workflow call body sets `.work`, calls `queue` and maps ForItself to a new "waits for this request" error text. The agent request header and run sending change the same way. A test should set up two agent objects that share a name and a session lock, so that a run queues behind a wait on the callback's own lock. Whichever call waits second must fail at once, and the outer turn must still complete.